When the analyzer search can't open a listed serial port because of missing permission or because another program already holds it, the user gets no explanation. The search should report which device failed and why, so the user can fix it, for example by joining the dialout group or closing the other program.

Today CSerialPort::Open and OpenPath just return 0 on failure. At most errno is left set, and only on some paths: the flock/isatty and S_ISCHR branches restore or set it, but after the TIOCEXCL or ConfigureLine cleanup, errno may already be overwritten by the ioctl and close calls. Once the search moves on, nothing remembers which device it was or what went wrong. I'll make the port keep the errno and device of its last failed open. I'll expose them through LastOpenError and LastOpenDevice, and clear both on success. An unlisted number in Open records ENOENT against a "COMn" name.

I'm storing this on the port rather than reading errno in the caller, because errno is fragile across the cleanup calls. The port also knows the resolved path. I'll restore errno after cleanup as well. A collector in discovery reads the port after each failed Open and keeps only the causes the user can fix. Tests should pin the recorded errno for a non-character device (ENOTTY), the recorded errno for a held port (flock gives EWOULDBLOCK), and the reset to 0 and empty after a successful open.